The session helpers test no longer fits how the viewer now holds its shared state. Values such as the true/false words, the message texts, the main session and the settings form used to be free globals of the main module. They now live on one application state object, and this test still writes to the old names. The test also sets up its own message box capture and its own entry point, which the other viewer tests no longer do. The test should build against the new state object and capture message boxes and start up the same way its neighbours do, with its checks unchanged.

Today this test sets `ErpTrueText` and `ErpFalseText` in `initTestCase`. In the A2 enumeration test it sets `MsgTrueText` and `MsgFalseText` and then reads the Erp pair back. It fills `MessageTexts` with text 305, and in the GUI command test it points `SessionSettingsForm` and `MainSession` at local objects. All of these are bare names brought in through `using namespace MainModul`. Since those values now hang off `App()`, every one of these reads and writes becomes `App().X`. The `using namespace MainModul` stays, because the test still calls free functions like `LoadErpBoolTexts`, `Bool2ErpText` and `SendGuiCommand`. Nothing the test asserts changes, only where it looks the values up.

The failing-enumeration test is the part with real logic. It installs a lambda through `SetMessageBoxHandler` that pushes each text into a local `QStringList` and answers `QMessageBox::Ok`. After `LoadErpBoolTexts` it clears the handler by hand. That clearing only happens if nothing fails in between. The QTest macros there come after the reset, so it works, but it is fragile. Neighbouring tests have moved to a shared `ViewerTest::MessageBoxes` helper that collects `texts` and returns a configurable `answer`. Using it here removes the duplicated lambda. If it unhooks itself on destruction, which the removal of the explicit resets elsewhere suggests but I should confirm, the handler also can no longer leak into later slots. Ok should be its default answer, which is what this test needed; the settings test passes Yes explicitly.

I could keep the local lambda and only rename the globals. But then this file would be the one place still hand-rolling the capture, and it would stay exposed to a forgotten reset. The test assertions carry over almost unchanged. Exactly one box is expected, its text starts with "Enumeration not readable: A2" followed by a newline, and it contains the server's "Unknown enumeration A2" reason. The Erp pair is expected to fall back to the Msg words "Yes" and "No" set by the previous slot. That ordering dependency already exists and I'm leaving it alone.

The hand-written `main` calls `TestEnvironment::redirectSettings`, builds a `QApplication` and runs `QTest::qExec`. The other viewer tests now share `VIEWER_TEST_MAIN`, so I'll use it here too. I need to check that the macro still redirects settings before the application exists. Otherwise this test could touch real user settings, and the GUI command test's use of the settings form depends on that isolation. The application state object probably also needs to exist before the first slot runs, and the macro is the natural place for that; worth confirming.

The GUI command test resets `SessionSettingsForm` to null and clears `MainSession` at the end. Those resets now go through `App()` too. Otherwise a later test that reads the settings form would see a stale pointer to a `LanguageForm` that has gone out of scope. Note this cleanup, like the old handler reset, only runs if the earlier comparisons pass. That is unchanged behaviour.

The includes need `MessageBoxes.h` and `ViewerTestMain.h`, plus the `using ViewerTest::MessageBoxes` declaration to match the other tests. `TestEnvironment.h` stays for now. Once the conversion is done, the whole suite should build and pass unchanged: server words for A2, fallback with exactly one box, and the exact GUI command line written for the session's DDE service name.